The readable output of `lexora lookup` is plain, cramped text on a terminal. Each sense group is printed raw, as in "n.greeting...;", with the part of speech run into the gloss and a trailing semicolon left on. The head word, phonetic text and the not-found lines all look the same. I want the entry laid out more cleanly: a space after the part of speech and no stray semicolon. I also want the output coloured on a terminal, with a `--color=auto|always|never` switch. Auto must respect NO_COLOR and a dumb TERM. JSON output must stay plain.

Today PrintReadable does two jobs. For a miss, meaning Match::kNone or Match::kNearest, it builds the "not found" or "nearest head word is" line itself, followed by the "did you mean" list. For an answer it prefixes "asked -> " when the entry belongs to another word and then calls AnswerText. AnswerText splits the explanation at each ';', keeps the semicolon, and wraps each piece with WrapLine. That is why lines come out as "n.greeting...;". Nothing in that path knows about colour, and the lookup command has no option for it.

I want one place that renders an entry, with a palette passed in. So I'm moving the layout into a new entry_view unit. EntryView renders an answer and MissView renders a miss, and both take a Palette. AnswerText then reduces to EntryView with ChoosePalette(false). Callers that want plain text, the serve tool's DEFINE replies probably among them, get the same new layout without escape codes. I prefer this to colouring inside PrintReadable. That would leave two layouts drifting apart, and serve's output would keep the old "n.a spider that hunts;" form while lookup shows the new one. Sharing one renderer means the serve tests change too: "n.a spider that hunts;" becomes "n. a spider that hunts", and the ".hack" line changes the same way.

On the lookup side I'm adding kColorOption to kLookupOptions and a ColourChoice field defaulting to kAuto. TakeLookupArgument rejects anything ParseColourChoice won't accept, with a message naming the three allowed words. The palette is chosen once in RunLookup as ChoosePalette(!o.json && UseColour(o.colour)). JSON never gets escapes even with --color=always, because JSON consumers must see clean strings. UseColour handles the auto rule: colour only on a terminal, not when NO_COLOR is set, and not when TERM is dumb. The usage text has to say this, and the synopsis line grows long enough that I'm wrapping WORD... onto its own line.

Miss detection becomes !IsAnswer(a.match) rather than listing the two match kinds. That should mean the same set, but I need to check that IsAnswer treats every other Match value as an answer. The "asked -> " prefix comparison against TerminalSafe(a.title) stays in PrintReadable, uncoloured. That seems acceptable, though EntryView could colour it later. One width issue: escape sequences must not count toward the wrap width. EntryView has to measure the visible text and add colour around it, or coloured lines will break early on a terminal.

Edge cases: an explanation without a trailing ';', an empty phonetic text (no slashes printed), and empty extended text (no "extended:" header). The last sense piece also needs its semicolon dropped without leaving a blank line. Extended text keeps its own line breaks and its deeper indent; the test still expects "    ran, run; runs" untouched, so semicolons inside extended text must not be split on.

The tests need updating: the readable lookup expectations, the "sets guesses apart" case, and the two serve DEFINE bodies. New tests should pin down several things. --color=always emits escapes in readable mode but none with --json. --color=never and auto with piped output stay plain. An invalid value gives the usage error text and exit status 2. NO_COLOR suppresses colour under auto. Finally, the uncoloured miss output must be byte-for-byte what it was.